Today the image code links libjpeg directly, so the engine cannot start on a machine without that library, even when it never reads or writes a JPEG. Other optional media libraries (TIFF, GStreamer) have the same problem. I want JPEG decoding to keep working exactly as it does where libjpeg is installed. Where it is missing, reading a JPEG should simply fail like any undecodable file, and the rest of the engine should run normally. This matters because a missing optional codec should not make the whole program unusable.

Right now readJpeg includes jpeglib.h and calls the libjpeg entry points by name: jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines and jpeg_destroy_decompress. Each of these is or expands to a link-time symbol, so the binary carries a hard dependency on libjpeg. The decoding logic itself is fine. It has the setjmp error recovery, the memory cap through max_memory_to_use, the size check against kMaxImageSide, and CMYK/YCCK handling through inksToRgb. Only the way the library is reached needs to change.

The plan is to reach libjpeg through a table of function pointers that is resolved at runtime. The JPEG writer, the TIFF reader and the GStreamer video decoder get the same treatment, so all of them follow one pattern. readJpeg asks the loader for the table first and returns false if it is null. That happens before out is touched and before any decoder state exists, so there is nothing to clean up on that path. Every library call then goes through that table. I considered weak symbols or a thin wrapper library. An explicit table that can be missing is simpler and makes the "not installed" case an ordinary return value.

One catch is jpeg_create_decompress. It is a macro that expands to jpeg_CreateDecompress(cinfo, JPEG_LIB_VERSION, sizeof(struct)), and that expansion names the linked symbol directly. So I have to call jpeg_CreateDecompress through the table myself and pass JPEG_LIB_VERSION and sizeof(decoder) explicitly. This also means the version and struct size come from the headers I compile against, while the code comes from whatever library is loaded at runtime. If they disagree, libjpeg reports the mismatch through error_exit. Our handler is already installed and the setjmp point is already set before creation, so a mismatch should end as a clean false and not a crash. I still need to check that the destroy call on that path is harmless on a decoder that was never fully created. The header types (jpeg_decompress_struct, JSAMPROW, JCS_* and TRUE) are still needed, so the new loader header probably has to pull in jpeglib.h. jerror.h stays as it is.

Callbacks such as onJpegError, onJpegMessage, onJpegOutput and onJpegProgress are our own functions, so they need no change. The same goes for the direct call to onJpegError when a side exceeds the limit or a scanline read fails. After this, no bare libjpeg call may remain in the file, or the link dependency quietly comes back. The build setup probably needs to stop linking libjpeg too, which I have to verify.

Tests should pin down a few things. Known JPEGs still decode to the same pixels, including grayscale, CMYK and YCCK files. Oversized and truncated files still return false. When the library cannot be loaded, readJpeg returns false without writing to out. Loading happens once, so repeated decodes should reuse the same table; that probably depends on the loader caching its result, which I still need to confirm.